The network agent cannot yet drive the cloud MQTT connection on behalf of the slicer. The host needs to connect to the cloud broker, check and re-check that connection, subscribe to and unsubscribe from modules, and send messages to a printer. Messages that arrive through the tunnel also need to reach the same handling as cloud messages. These calls come in on host threads while the MQTT library calls back on its own threads. A client must therefore not be torn down while another thread is still using it, and the connection state must not race.

Today the account manager declares the cloud-side members: an async client, its callback, connect and SSL options, a client-id suffix and a module map. The only public operations are checking whether it is connected, adding or removing a device subscription, choosing the monitored and selected machine, and disconnecting. There is no way to connect, check the connection, subscribe to modules or send a message. The agent layer needs those to implement connect_server, check_server_connection, start_subscribe, stop_subscribe and send_message. The tunnel path also needs the current cloud callback so it can feed incoming messages into it.

The harder problem is lifetime. The clients and callbacks are held in unique_ptrs, and nothing guards them beyond the session mutex, which covers session data. If one host thread is inside send_message while another runs disconnect_mqtt and resets m_cloud_client, the sender is left with a dangling client. The same risk applies to the local and print clients. The flags m_cloud_connecting, m_cloud_conn_track_state and m_tunnel_active are plain members. They are written from MQTT callback threads and read from host threads.

I'll make the clients and callbacks shared_ptrs. A caller copies the pointer under a new m_mqtt_mutex, releases the lock, and works on its own copy, so a concurrent disconnect only drops the member's reference. A longer-lived mutex around every send would be the other route, but it would be held across waits and broker I/O. It could also deadlock with host callbacks that re-enter the agent. So the rule for the mutex is that it is never held across a wait or a host callback. I'm adding a separate mutex rather than reusing m_session_mutex, whose comment already says it is never held across network I/O. Keeping them apart also keeps the lock ordering simple. The subscribe listener becomes a private shared member, and the client's deleter captures the callback and listener. That way they outlive the client that invokes them. The three flags become atomics, since they are single values read and written across threads.

Edge cases I need to handle: connect_mqtt with no signed-in user, or while a client already exists, returns -1. It checks for an existing client again under the lock after fetching the token, because the token fetch may go to the network and may log the user out, and the lock cannot be held through that. An empty token means logout. Teardown has to disconnect a local copy of the cloud and local clients, then reset every pointer, including the listener, under m_mqtt_mutex. set_product_mqtt_opt reads the cert directory under the session lock and enables server certificate checking.

The agent wrappers in the network agent need to forward to these methods. The tests should use a real mosquitto broker with TLS and a password file. They should pin down that connecting with user u_ plus the user id and the token reports success through the server-connected callback. They should show that subscribing delivers printer messages to the host, and that a message sent reaches a peer. A wrong token should fail cleanly, and disconnecting while sends are in flight should not crash.